A coroutine waiting in the connection core's fill() for more bytes is always woken through a timer signal, so each read completion costs an extra round through the event loop before the reader runs again. That adds latency to every streamed read, proxied exchanges included. Readers that wait without a deadline should resume directly when the read completes. This must not create leaks: if the io_context is destroyed while such a reader is still waiting, the connection and the waiting coroutine must both go away, and the peer (for example a proxy's upstream) must see its connection close.

Today every reader in fill() waits on readSignal_, a steady_timer, and onRead calls wakeReaders(), which signals it. The waiter then resumes only when the io_context next gets to the timer's completion. For a reader with a deadline the timer is needed anyway, but a reader without one only needs to be told that bytes arrived. So I want to keep its completion handler in the connection, as an optional any_completion_handler in readWaiter_, and invoke it straight from the read's completion. At that point nothing else is on the stack, so wakeReaders gets a resumeHere flag. Other callers keep posting through the executor. I'll move the wake in onRead so it runs after the onError_/onData_ callbacks. A timerWaiting_ flag tracks the deadline path separately.

Parking the handler brings a problem that the timer avoided. A pending timer wait belongs to the io_context, and the io_context drops it on shutdown. A handler stored in the connection belongs to nobody but the connection, and the coroutine it resumes probably holds a shared_ptr to that same connection. That is a cycle, so destroying the io_context would leave both alive and the socket open. To fix it, I'll add an execution_context service, ParkedReaders, that keeps an intrusive list of connections with a parked reader. Its shutdown() takes handlers one at a time from the head, because dropping one can destroy other connections, which unlink themselves as they go. Each connection records its list, its prev and next links and parked_. takeReader() unlinks the connection and moves the handler out, and the destructor unlinks too. An intrusive list avoids allocating per park.

I'm also changing startRead: the buffer-free wait for readability should happen only on an idle wait or when the stream reports waitReadIsFree(). Otherwise a reader actively pulling a body pays for a wait and then a read.

For the test, I'll set up a proxy exchange whose upstream never answers. Once the upstream has the full request, I reset the server, close the client and destroy the io_context without running it again. The upstream socket must then see EOF within a bounded poll. That pins down the cycle being broken at shutdown.